Loading a standalone game file is slow. Such a file begins with a long run of zero bytes that stand in for the runner program, and the loader reads all of them into memory before it searches for the game's marker. Game files should be read without those leading zero bytes, since only the data past the marker search start matters. A runner program with a game appended must still load as it does now.

Today Load_GameFile reads the whole file with LoadFromFile. FindMarker then scans from the larger of kMarkerSearchStart and ProgramImageEnd. Game_Unscramble xors the version with VersionXor(marker), and the marker is a file offset. For a game file everything before kMarkerSearchStart is zeros, so reading it is wasted work. I'll let CStream load from an offset and remember that offset as Origin(). A new Game_LoadFile peeks at the first four bytes. Only an ELF runner is read whole, because its end is known only from its full image. Any other file is read from kMarkerSearchStart.

Marker positions then become stream positions. FindMarker converts the search start by subtracting the origin, and it skips ProgramImageEnd when the origin is nonzero. Game_Unscramble must pass the file offset, origin plus marker, to VersionXor, because the key counts from the start of the file. I'm changing the comments in the header to say which values are file offsets and which are stream positions. A file shorter than the offset should load as an empty stream, not fail, so the loader then reports "not a valid game file." The tests should cover these cases:
- markers at two offsets past the search start, checking both the stream position and the key
- a file shifted by one byte so the key no longer matches
- a short file that gives an empty stream